The benchmark for the member search picker times keystrokes twice, once in the member's name box and once in the employer's name box, using two near-identical copies of the same loop. Each copy leaves the boxes in a different state: one clears the name box before it starts, the other clears the employer box when it finishes. Keeping the two in step is error-prone, and adding another box would mean a third copy. Both measurements should follow one procedure, start with every other box empty, leave their box empty afterwards, and report under the same labels as today.

Right now the member picker section has two brace-scoped blocks. Each keeps four vectors (pp, bb, pc, bc) and a worst-case value `pior`. Each runs two repetitions over three words. Before every word it clears its box, then types one character at a time. It times the keystroke together with a repaint of `ps.DBGrid1`'s viewport, and next to that the bare `memberSearch` and `memberCount` queries and `ps.contaRegistros()` for the current `ps.filtro()`. Each block then prints a line with the medians, the slowest keystroke and the background count line. The only real differences are the target box (`ps.TxtNome` or `ps.TxtEmpresa`), the word list and the label.

The housekeeping is uneven. The first block never clears `TxtNome` when it finishes, so "joão" stays typed. The second block therefore has to start by clearing `TxtNome` so that the employer run measures the employer filter alone, and it clears `TxtEmpresa` at its end. That ordering dependency is easy to break when someone reorders or adds a case. I want one place that owns the measurement.

I'll make it a local lambda, `digita`, capturing by reference, that takes the box, the word list and the label. It fits better than a free function. The body touches `ps`, `bare`, `out`, `timeMs`, `typeKey`, `clearBox` and `line`, and threading all of those through a signature would add noise for something used only in this section. A loop over a small table of (box, words, label) entries would also work. With just two calls, though, named calls read more plainly, and the comment about the employer box being measured alone can sit right above its call. The label goes in as a `const char*` because `line` already receives string literals in these calls.

I'll make the lambda clear its box after the run, before printing. That gives the invariant that every call leaves its box empty. The employer measurement then runs with an empty name box without a separate clear of `TxtNome`, which matches the setup today. The word lists, the repetition count, the "< 50 ms" target and both labels stay exactly as they are, so the output stays comparable with earlier runs. A `std::initializer_list` of `QStringLiteral`s converts to the `QStringList` parameter, so the call sites can keep brace lists. The lambda has to be defined after `ps` and `bare` exist and used before `delete FormPesqSocios`. Putting it where the blocks are now satisfies both.

To check the change, I'll run the "socios" selection and confirm that both keystroke lines, the slowest-keystroke lines and the background count lines still appear in the same order with the same labels. I'll also confirm that `TxtNome` and `TxtEmpresa` are both empty afterwards, so the following measurements don't inherit a filter. The per-keystroke numbers should stay in the same range as before. A noticeably slower employer measurement would suggest the name filter is still applied.